The Executor class still holds INSERT, UPDATE and DELETE handling and their helpers: column value conversion, unique-key checks, foreign-key checks and cascades. It should move into its own component, as schema changes already have, so the executor stays focused on dispatch. SQL behaviour must not change.

Today Executor declares RunInsert, RunUpdate and RunDelete itself, along with AssignToColumn, CheckUniqueKeys, CheckForeignKeysOut and CascadeOrRefuse. These are implemented in dml.cpp. SchemaChanges already lives apart, but it reaches back into the executor for AssignToColumn and CheckForeignKeysOut. I'll build a DataChanges class the same way SchemaChanges is built: it holds BatchState and Executor references, and Executor lists it as a friend. Executor gets a data_changes_ member, and Run's Insert, Update and Delete branches call it. I could leave the helpers on Executor and move only the Run* entry points, but then SchemaChanges would still go through the executor for data work. So it gets a DataChanges reference for conversion and foreign-key checks, and keeps its Executor reference only for EvalDefault.

Initialization order matters. data_changes_ has to be declared after state_ and before schema_changes_, and the constructor's initializer list has to follow that order. The bodies in dml.cpp need to become DataChanges members. Any executor-private state they touch still has to go through the friend access, which needs a look. Tests should pin down that behaviour is unchanged: rows_affected counts, errors 2628, 8115 and 515, rounding to column scale, cascades, and ALTER TABLE foreign-key validation.